The output-folder lock is found by path, and so is everything else a run writes. If the output folder is swapped for another folder, or for a link, under the same path mid-run, the lock and the copies can end up in different places. The lock should stay with the folder the run actually opened.

Today `PkOutputLock::take` joins `outputPath` and the lock file name and opens that string. `O_NOFOLLOW` guards only the last component, so the folder part is resolved again on every call. The rest of the run is moving to an open folder descriptor: `PkFileCopier::copy` takes a folder and a name, `makeOutputFolder` hands back the opened folder, and the checksum list opens relative to it. The lock has to follow, or it can guard a different folder from the one receiving copies. I'll make `take` accept the folder descriptor and open the lock with `openat`. I'll also hold it in a `PkFileDescriptor` instead of a raw int. That drops the hand-written destructor and deleted copy operations, probably because the wrapper already owns and closes the descriptor.

`inUse` keeps its path signature, since callers only have a path there. It opens the folder first with `O_DIRECTORY | O_NOFOLLOW`, so a link in the folder's place reads as not in use. The callers of `take` in the worker must now pass the folder they opened; that still needs a look. Tests should pin down a few things. A second `take` on the same folder must return `inUseText()`. A lock file that is a link or a directory must give "the lock file is not a file". The lock must land in the opened folder even after its path is renamed or replaced.